In a variable definition file, a line that gives only a variable name, with no group letter or period, should still define that variable. It should take whatever defaults apply at that point in the file, and each file starts from the built-in defaults. Today such bare-name lines do not come out as variables with those defaults. That makes short definition files awkward to write and leaves the archive counts in the startup log wrong.

The definition parser already handles lines like "Speed,D,1s" and lines that only set defaults, such as the indented "2s" in the boiler file. The test comment says the turbine file starts again from the built-in defaults. A line holding just a name, like "Idle" in turbine.def, does not yet come out as a variable of the default group with the default period. Probably the parser expects the comma-separated fields and drops or rejects the line when they are missing. The fix belongs in the line parser: when the group and period fields are absent, fall back to the defaults currently in effect. I will not invent a separate path with its own hard-coded values. This keeps one source of defaults, so a bare name after a defaults line picks up those defaults, and one at the top of a file picks up the built-in ones.

Edge cases include trailing whitespace, a trailing comment after the name, and a bare name as the last line with no final line end. These should behave like the fuller forms, which the parser already seems to support. I need to check that the bare-name case cannot be mistaken for a defaults-only line such as "2s".

The test should pin the default group and period. "Idle" must exist in group 'M' with Period() of 1. The local archive summary in the log must change to M:2 with a total of 8. The BOILER line stays D:2 M:1 Y:1 H:1 B:0 P:0 = 5, and the network line stays unchanged, since the new variable lives in the turbine file only.